The launcher's first look at a GIF is decided and shown on a separate thread while the viewer library loads. Running both at once slows the first look down noticeably. The first look should be shown before the library starts loading, so it appears as early as it can.

Today `FirstLookStart::Begin` starts a thread that runs `Run`. That thread checks for a running viewer, reads the first GIF frame, connects to the display and shows the window, all while the main thread loads the viewer library. `HandOver` is passed to `MainDllLoader::Launch` as a `before_entry` callback. It waits for that thread, then names the window to the viewer. The comment I am adding says loading the library takes several times as long as the first look, and doing both at once slows the first look most. So the thread gives nothing and costs speed. I will show the first look on the main thread first, in `Show`, and have `TryShow` return the reason it was not shown instead of writing `outcome_`.

With that change `Launch` no longer needs the `before_entry` hook. I drop it from the header and the definition, and I remove the `<functional>` include. `Show` sets `LUMO_FIRST_LOOK_WINDOW` itself. A thread owned by the window still keeps it up afterwards. Two cases should stay quiet in the log: an empty file, and a picture that is no GIF. A test should pin down that the variable is set only when a window is shown, and that a non-GIF file does not add a log line.